The data list window needs two fixes. First, when it is widened, the time column keeps its width and only the two reading columns stretch, so the columns no longer hold their proportions. All three should grow with the window in their first proportions, keep filling the table up to the shared scroll bar, and never shrink below their fitted widths. Second, saving the list under a name typed without an extension writes a bare file. The open dialog's default data-file filter then hides that file. Saving should use the shared data-file naming rules.

Right now the horizontal header is set to Stretch for every section, and then column 0 is switched to Fixed. The first widths are computed from content, and the table's minimum width is set to their total plus the vertical scroll bar and the frames. When the window grows, Qt hands all of the extra width to columns 1 and 2 in equal shares. The time column stays put, so the 0 > 1 > 2 ordering the layout starts with can blur. Stretch also gives me no way to weight the columns by their first widths.

I want a small helper object that owns the column widths. It watches the table's viewport for Resize events and spreads the viewport width across the three columns in the ratio of the first widths. I'll make it a QObject parented to the table, so the table owns it, and install it as an event filter on the viewport. That way it tracks the width that is actually available beside the scroll bar, not the width of the whole widget. With the helper in charge, every header section goes to Fixed, which stops QHeaderView from fighting it.

For the arithmetic, the available width is the larger of the viewport width and the first total, so the columns never shrink below their fitted sizes. Columns 0 and 1 each get width × available / total, using integer division. The last column takes whatever remains, so the header length equals the available width exactly and rounding leaves no gap or overflow. When the viewport is at least the total, as the minimum width should make sure, the header fills it exactly. If the viewport is ever narrower, the columns overflow it instead, and horizontal scrolling is off. Because the proportions stay fixed, the ordering of the first widths is preserved up to rounding.

The save path currently asks `context_.prompts.saveFileName` directly and rejects an empty file name. I'll route it through `askDataFileSaveName`, which already covers the empty-name check, adds ".pxd" to a bare name, and confirms before replacing an existing file the suffix leads to. That leaves one place that decides the rules, shared with any other save path. The window only needs to handle nullopt as a cancel. I need to add the QEvent, `<algorithm>` and `<array>` includes.

A test should widen the window by a good margin, process events, and check several things: column 0 grew, column 1 is still wider than column 2, and the header length equals the viewport width. The save behaviour belongs in parameterised cases covering a bare name, a name with an extension, and an existing target that is confirmed or refused.